Each page of a PDF is drawn as if the book had never been drawn before. Its fonts and glyphs are loaded again every time, which makes paging through a book slow. Pages should reuse that work across the whole book. A page must still come out identical whatever was drawn before it.

Today drawPdfPage calls Poppler::Page::renderToImage for both the whole-page part and the huge-page fallback. The Qt wrapper builds a new Splash painter for every page, so the font engine and glyph cache are thrown away after each page. We already keep a core PDFDoc per open book through coreDocument, so I can keep a SplashOutputDev next to it. I'll set it up the way poppler-qt5 does: XBGR8, white paper, font and vector antialiasing, no hinting. Its startDoc runs once, and displayPageSlice is called with the same slice convention, where -1 means the whole page. The painter has to be reset before the core it points into, both in the Open struct's member order and in closeKept. The bitmap is taken with takeBitmap and wrapped in a QImage that frees it, so the painter holds no page between calls.

drawPage returns false only when there is no core document, and in that case the caller falls back to renderToImage. An out-of-range page or an unusable bitmap returns true with a null image, so it does not fall back. The test should draw page 0 in a fresh helper, then draw other pages, then check that page 0 matches. It should cover text, a band of a page, CJK text at two scales, and figures.